When several students' reports are printed into a PDF file, only the last student's report ends up in the file, because each print job overwrites the file. The file should be one document holding every student, each starting on a new page.

Today, printing to a PDF file runs one job per student. The existing test even records this as intended behaviour: it checks that the file's text starts with DURAND, the last student, and notes that the last job is the one left in the file and in the window. So the first two students are silently lost. A paper printer gets every job, but a file is overwritten each time. I want file output to go into one document, with a page break before each student. The last student's text should still stay in the window, unformatted.

The test then needs page-level text rather than the whole-file text that texte_pdf gives. In the helper file I am splitting the PDF reading into a per-object stream reader and a per-page text function, textes_pages_pdf. The test checks that there are exactly three pages, that each page starts with its student's name (with the page text in the failure message), and that the second page carries "Note : 10.0/20". The existing checks on the window text, the bold format and the report stay as they are.